The feed scanners and converted feeds report problems as bare strings, and loading a file only returns a bool, unlike the rest of the code, which uses the shared platform status type. The RSS import should read its scan and conversion errors through that status type, with the messages users see kept the same.

Today scanFeed copies scanner.errorString() into scanError, and importFile takes the conversion error from feed.refusal(). XmlScanner::loadFile returns a bool that importFile ignores. FeedTreeReader and ConvertedFeed are moving to a status() accessor, and loadFile is moving to return a Status. So scanFeed, which is templated over both kinds of scanner, should take status().error(). A good status carries an empty error, so rss && convertError.isEmpty() still works unchanged. For a converted feed, I read the refusal through the feed's readable() status, whose error() keeps the check the same.

The loadFile result is still not needed here. loadFile first loads empty bytes and records m_error before it returns a failure, so an unreadable or oversized file scans as an empty document, and status() gives the reason. I discard the result explicitly with (void), plus a comment, rather than branching on it, because a branch would duplicate the same message. Tests should pin that an unreadable path and a truncated entry still give their messages in the import result.